Today the only way to convert a value is to get it in every unit of the category at once. Callers need one value converted from a chosen unit to another chosen unit, with feet-and-inches text such as 5' 6.5" accepted for Feet or Inches.

At present `EveryUnitValue` takes a category, a source unit code and a value, and returns the value in every unit of that category. A caller that wants only one target unit has to pull it out of that list. That wastes work, and it ties the caller to however that list treats a unit the convertor refuses. I want a direct conversion between two units. It creates the category's convertor, sets the input value, the input unit and the output unit, recalculates, and returns `ValueOut`. I wrap each setter in `stored` the same way I expect the existing code does, though what `stored` guards still needs a look. I let a refused conversion raise `EMathError` rather than hide it, and I say so in the header comment so callers know to catch it.

On the text side, `ReadFeetInchesIn` accepts feet-and-inches text only for the distance category's Feet and Inches units. It returns inches as read, or divides by 12 for Feet, and returns nothing for any other unit. Tests should pin down a known conversion pair and the case where the source and target unit are the same. They should check that a refused pair raises `EMathError`, that 5' 6.5" reads as 66.5 inches and about 5.5417 feet, and that reading it against metres gives nothing.